On Windows, the test that feeds WM_DEVICECHANGE through the window's native event handler does not work under the offscreen platform: there is no system window for the device watcher to register. The test should run there too, so box arrival and removal are checked on Windows.

The Windows test builds a DeviceWatcher over a temporary boxes folder and hands it to a NativeForm. It then sends HID broadcasts through Native and expects the watcher to be unregistered once the form closes. Under offscreen, the form probably has no real HWND behind it, so the watcher is never registered with a system window, and the test has nothing real to exercise. Skipping the test offscreen would lose the Windows coverage. Forcing a real platform would tie the test run to a desktop. I would rather give the watcher a window of its own. A message-only window, made with CreateWindowExW under HWND_MESSAGE and the built-in STATIC class, needs no class registration and never shows. I register it through watcher.Register before constructing the form, so the form takes over a watcher that is already registered. The test should pin down that the watcher is registered up front, that a box's arrival and removal are reported while other classes and messages go on to Qt, and that Registered() is false after close. At the end I DestroyWindow the helper. An early QVERIFY failure would still leak the helper window, which is acceptable in a test.

Separately, the journal tests point at XDG_DATA_HOME. On Windows the data folder variable differs, so those tests need a per-platform variable name, LOCALAPPDATA there. Paths also have to be compared with separators normalised.